When a vendor's chat completion has a choice but the message content is null or empty, with no reasoning either, we treat it as a normal answer. The user then sees and stores an empty bubble. This should be reported as a bad reply instead, and the report should include the vendor's finish_reason when one is given.

Today read_completion fills completion.content from the message, falling back to refusal where present, and returns the Completion whatever it holds. A reply like choices[0].message.content = null with finish_reason "length" therefore reaches the caller as an empty answer and gets saved. The cause is that only a missing choices array, or an error object in the body, counts as bad_reply. So I'll add one check right before the return: if both content and reasoning are empty, return bad_reply. I require both to be empty because a reasoning-only answer still carries something worth showing. The detail should say why, so I read finish_reason from the first choice when it is a string. That gives "回答为空（finish_reason: length）", or plain "回答为空" when the field is missing or isn't a string.

For the test, I'll extend the existing bad-reply case, renamed AReplyWithoutChoicesOrWithAnEmptyAnswerIsABadReply. It feeds the null-content, length-finished body and pins down the exact detail text, next to the existing missing-choices and error-in-body cases.